When a PNG export fails and none of the plain causes applies (no folder, read-only target, no write permission, full disk), the failure box says only "書き込みに失敗しました。" and hides the operating system's own error text under its details. That text is in the system's language, not the application's, so it helps few users. A common real cause is also missed: the process's file-size limit cutting the write short. The box should always give a reason in the application's language, name an exceeded file-size limit plainly, and show no system text.

Today `writeFrame` renders the frame and calls `savePng`. If that returns an error string, it asks `writeFailureReason` for a plain explanation. That function checks for a missing folder, a read-only target, an unwritable folder, and too little free space, and returns an empty string when none of them fits. In that empty case `writeFrame` shows the generic "書き込みに失敗しました。" and passes the system's error string to `showExportFailure` as the detailed text. So the one place the raw system message reaches the user is the fallback, and the message arrives in whatever language the system uses.

I want the system message gone completely rather than translated or wrapped. Since nothing will be shown from it, `writeFailureReason` can own the fallback and always return a non-empty, translated reason. The failure path in `writeFrame` then shrinks to a single call. `showExportFailure` loses its `details` parameter and its `setDetailedText` call, and the declaration in the header has to change to match. The no-tile-set and render-failure paths already passed empty details, so they only lose an argument.

To cover a real case that currently lands in the fallback, I add a check for the file-size resource limit. I read it with `getrlimit(RLIMIT_FSIZE)`, skip it when the call fails or the current limit is `RLIM_INFINITY`, and report "ファイルの大きさの上限を超えました。" when the limit is below `imageBytes`. It sits after the permission checks and before the free-space check. One caveat: `imageBytes` is the in-memory size of the image, not the size of the encoded PNG. A compressed file could fit under a limit this check flags. Because the check only runs after a write has already failed, I accept that approximation, since it is far better than the generic message in the usual case. The free-space check keeps its guard against pseudo file systems that report no size at all.

The test should push the process into exactly this situation. It lowers the soft `RLIMIT_FSIZE` to 1024 bytes, ignores `SIGXFSZ` so the write fails instead of the process being killed, exports over an existing file, and then restores both the limit and the handler. It should pin down four things: the export returns false; the old file is unchanged byte for byte; the folder holds only that one file, with no temporary left behind; and the box's informative text is the file-size message. That also exercises how `savePng` writes, which presumably replaces the target only on success. That still needs a look if the byte-for-byte assertion fails.

The existing assertion that the detailed text is empty for the missing-folder case no longer means anything, because details are never set. I drop it and delete that box before the new scenario, so `failureBox()` finds the new one.